The idle-cost comparison in this benchmark does not compare like with like. The "same ticks" bare Qt window is a fixed 869×646 plain window. The real menu runs maximised, has a name box with a blinking text cursor, and usually has the pointer over it. Because of that, the ratio against the program overstates what the program itself adds. The baseline should mirror everything that changes on the idle menu. When the program shows more threads than expected, the output should also say which threads they are, both after the silence and while the tune plays, so the extra ones can be identified.

Today bareWindowWithTicks builds a QWidget resized to 869×646 and places two 42-pixel labels at 664,504. It calls show(), then runs a precise caption timer and a blink timer that swap the labels' visibility every 500 ms. That covers the caption and the two pictures, but nothing else that repaints on the idle menu. The menu is maximised, so any full repaint it triggers touches more pixels. It also has a name box whose text cursor blinks and keeps scheduling small updates. A child leaving the pointer over the window may cause hover work too. Leaving all this out lowers the baseline's figures, so the program/bare ratio blames the program for costs any Qt window of that shape pays.

To fix this I give the window the primary screen's available geometry and call showMaximized(), so it matches the menu's real size. I add a QLineEdit at 592,456, sized 185×33, and give it focus so the cursor actually blinks, since an unfocused line edit stays still. I keep the existing labels and timers untouched. I could try a second precise timer to fake the blink. I don't, because the real widget runs Qt's own cursor timer and style repaint path, and that is what the comparison should pay for. The comment above the function and the footer line explaining "same ticks" both need rewording. They should no longer say "every 500 ms as the menu's do", because the cursor blink is on Qt's own rhythm.

The pointer is harder. The comment says the pointer is over the window as a child's would be, and maximising makes that likely wherever the pointer sits. But I don't move the cursor explicitly, so on some setups it may fall over a panel outside the available geometry. That is probably acceptable. The label and line-edit coordinates are absolute, so on a very small screen they could fall outside the window. It doesn't matter much for timing, but it's worth knowing.

For the threads, program() already prints audioThreads() after silence and while playing, and it records counts via threadNames(). I add a threadSummary() helper that counts names from threadNames() in a std::map, which gives a stable alphabetical order. It prints "name xN" for repeated names and the bare name otherwise, joined with commas. I print it indented under each audio-threads line. Using std::map needs <map>, which I should check is already included, either directly or through other headers. QLineEdit and QScreen need their includes. QGuiApplication::primaryScreen() may return null without a display, but the benchmark already needs one to show windows.

Verification should check three things. First, the baseline window really comes up maximised with focus in the line edit, which means the cursor visibly blinks. Second, both "all threads" lines appear, and their counts add up to the thread totals printed in the table rows. Third, the idle figures for the "same ticks" window rise relative to the old baseline, not fall, since it now does strictly more work.